On the output graph and the terrain plot, the gain curves and terrain lines go by generic names like "Terrain 1". Those names show in the chart's point tips and in the data it saves as CSV, so a reader can't tell which profile file a curve came from. I want each curve named after its profile file. When the same file is loaded in two slots, or a slot has no file, the slot should be named too. Long file names in the side panel labels should fit their width instead of wrapping, and the full name should still be available.

Today frmGraph adds four line series named "Terrain N" and then the statistics bars as series SlotCount, so the curves are series 0–3. frmPlot names its terrain lines and antenna markers "Terrain N" and "Terrain N antenna K". Those fixed names are what the chart puts in tips and in csvText. The model already knows each slot's terrain file, and it probably has curve names for both windows, since showGraph and PlotTerrain read g.curveNames and plot.curveNames. The OutputGraph test expects CurveNames to give "FLAT.PRO (Slot 1)" and "FLAT.PRO (Slot 4)" for a repeated file, "Slot 2" for an empty slot, and the bare name when it is unique. So each window only needs to call setSeriesName with these names whenever it draws.

I'm also moving the bars in front of the curves in the series order, so StatsSeries becomes 0 and the curves are drawn over the bars. Every place that indexed a curve by slot number now breaks. A helper, GainSeries(slot), puts that mapping in one place, and the tests in this file switch to it for points and penStyle. Construction-time names become "Slot N" as a neutral default until real names arrive. The panel labels stop word-wrapping. ShowElided elides in the middle, so the ".PRO" ending stays visible, and it sets the full name as the tooltip only when the text was actually cut. The graph uses frmFrame1's width for this. The plot reuses its existing panel width, now factored into panelWidth() so the label and the panel agree.

The compute test should pin down three things. The tip for GainSeries(2) contains "RIDGE.PRO". The CSV contains both FLAT.PRO and RIDGE.PRO. The CSV contains no "Slot " at all, which proves the defaults were replaced when each file name is unique. The print test keeps checking dotted versus solid pens, now through GainSeries, so it still looks at the curves and not the bars.